The metafile drawing code names its map modes, region-combine modes and text-alignment flags with Windows-style all-caps names such as RGN_AND and MM_TEXT. These clash with the Windows headers' macros when built there, and they read unlike the rest of the constants (BsSolid, SrcCopy). The clip code in DeviceContext should use the project's own consistently styled constants, with the same numeric values and behaviour.

Today DeviceContext::CombineClip switches on the RegionMode enum values RGN_AND, RGN_OR, RGN_XOR, RGN_DIFF and RGN_COPY. It intersects, unites, xors, subtracts, or replaces the current clip, which is the stored clip or else the whole picture region. IntersectClipRect and ExcludeClipRect pass RGN_AND and RGN_DIFF. ExtSelectClipRgn resets the clip only when it gets no region and the mode is RGN_COPY. Those names are the same as the Windows GDI macros, so on a Windows build the preprocessor would probably rewrite the enumerators. They also clash in style with BsSolid, PsNull and SrcCopy, which sit next to them in the header. The header is replacing the enums with plain constexpr ints: RgnAnd through RgnCopy, numbered 1 to 5 as before. This file only has to follow the rename.

I use plain ints, not a scoped enum, because mode arrives as an int read straight from the file. A switch on int constants keeps the default branch for unknown values without any casts. Because the values match the old enumerators, each case does exactly what it did before. Other callers of the old names, such as the map mode and text align users and the second player, still need a look. A test should check each mode from 1 to 5 on a known clip. It should also check that a null region with RgnCopy clears the clip, and that an unknown mode goes to the default branch.